The main window isn't fully usable from the keyboard. The picture buttons take focus, and the arrow keys move between them, but pressing Enter on a focused one does nothing. Only Space presses it. Two top-level menus, 操作 and ｲﾝﾌｫﾒｰｼｮﾝ, also have no Alt mnemonic, unlike ファイル(&F), so there is no quick way to open them. I'd like Enter to activate the focused picture button the same way Space does, and both menus to get Alt shortcuts, (&O) and (&I). This is part of a wider push to make the forms keyboard-operable.

In buildPictureButtons, TForm1 creates each picture button as an auto-raised QToolButton with Qt::StrongFocus and connects its clicked signal to ImageClick with the button's MenuAction. Before this, the arrow keys already move between the buttons. A QToolButton presses on Space but ignores Return and Enter, because it is not a default-capable push button. A user who tabs to a picture and presses Enter gets nothing. In buildMenus, the "操作" and "ｲﾝﾌｫﾒｰｼｮﾝ" menu titles have no ampersand, so Alt can't reach them. The ファイル menu is a nearby example that already has one.

One option is to subclass QToolButton. I would rather not, because the buttons are built in one loop and stored in buttons_. Installing the form itself as an event filter on each button keeps the change local. I'll add an eventFilter override to TForm1, which needs a matching declaration in the header. The filter handles a KeyPress only when the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and the watched object casts to a QToolButton that is actually in buttons_. I check membership with std::find so the filter never fires on anything else that might later route through this window. In that case it calls button->click(), which emits clicked and so goes through the same ImageClick path as a mouse click or Space, and it returns true to consume the key. Every other event goes to QMainWindow::eventFilter. I need <QKeyEvent> and <algorithm> for this.

Edge cases. Any modifier on Enter is not checked, so Shift+Enter also activates; I think that's acceptable. A disabled button does not receive key events, and click() on a disabled button does nothing anyway. Consuming Enter stops it from reaching any window-level handler, which is intended. For the menus, the new mnemonics O and I must not clash with ファイル(&F) or with any other top-level menu in the same bar, and the menu carrying 科目別 and NPO決算 still needs a look.

A test should focus a picture button, send Return and then Enter, and check that the matching ImageClick action runs exactly once per press. It should also check that a non-Enter key is not swallowed, and that Alt+O and Alt+I open the two menus.